When the web update fails, the log always ends with "[ERROR]", a blank line, and "YOU MUST BE CONNECTED TO THE INTERNET", whatever actually went wrong. That advice misleads users when the server did answer: with a 404 or 503, with a version file that has no version line, or with a package that holds the wrong files or cannot be moved into place. Each failure should name its own cause in the log. The advice about the internet connection should appear only where the network may really be at fault, or where nothing is known, as after a cancel.

Today `WebUpdateFlow::Run` has three failure points: the version text has fewer than two lines, the package file is missing after the download, and the unpacking is not `Images` or `Adopt` fails. All three call one parameterless `Fail()`. That function extends the last line with "  [ERROR]", appends a blank line, and prints the fixed internet note. The web components probably already record what went wrong, since `webText_.Data[0].Failure` and `webGet_.Items[0].Failure` are available as `WebFailure` values. But the flow throws that away, so a user who gets a 404 is told to check the network.

I plan to split `Fail` in two. A `QStringList` overload writes the error suffix, the blank line, and each note. A `WebFailure` overload builds the notes: first the failure's own `Note()` if it `Failed()`, then the internet note if nothing failed (the cancel case, which keeps the old text) or if `NetworkMayBeAtFault()`. I could push the notes directly at each site, but a single rule for when the connection advice applies is easier to keep right than repeating that condition at every caller.

For the version step, a cancel or a file that was not `Found` goes through the failure path. If the server answered but the file lacks a second line, the note says so plainly, with no internet advice. For the package, a cancel or an empty `Items` falls back to an empty `WebFailure`, which avoids indexing past the end. Otherwise the item's own failure is used. For unpacking, I call `UnpackPackage` once and keep the result. A cancel checked first gives the plain cancel output, since what was found means nothing after a stop. Then `SeveralImages`, a non-`Images` result, and an `Adopt` failure each get their own note. The non-`Images` case also appends `staging.FoundNote()`, which lists what the archive held. These wordings match what `FirmwareFileLoader` already prints for local packages, so the two paths read alike.

Other code needs to follow. `FirmwareFileLoader` gets the found-members line too, skipped when cancelled. `FirmwareStaging` has to fill `foundNote_` during unpacking. `FirmwareSource` should build its problem text from the same failures instead of its old `OnCollectError` hook. A leftover problem text there has to tell "no version line" apart from "no usable firmware", which `version_` being empty distinguishes.

The test should replace the old "same three lines" case with one that pins the exact lines after the download line for each cause. That means a missing version line, a version file 404, a package 404, a 503, a slow head, a trickling package, a refused connection, and a non-zip body. The internet note should appear only for the timeouts and slow transfers. The test should also check whether the package was requested at all.